Once this window opens a serial port, nothing else can write to that device, because the port stays held for this window alone. Other programs run by the same user should be able to hand strings over and have them sent through the open port. The window itself must keep working as before.

Today frmMain opens the port in Form_Load or UsePort. It records m_portNumber, updates portStatus and enables or disables Send. The only outside notice is the failure handler on MSComm1, which reports trouble to the status label. I plan to add a DeliveryQueue that feeds MSComm1 and a HandOverServer on top of it, both owned by the window. The header only forward-declares them and adds the pointer members and a private ShareThePort(int). Sharing starts only when the open succeeds. The queue is created once and reused, but the server is rebuilt every time, because UsePort can point the console at a different device, and the port should then be shared under that device's name.

If Listen fails, the port stays unshared and still works for this window, so I deliberately ignore the result. The failure handler also has to reach the queue, so that pending handed-over strings learn the port failed. StringArrived goes to PortStatusLabel::NoteHandedOver, which probably still needs to be added there. Tests should check that a handed-over string reaches the port, that switching ports renames the server, and that a port failure reaches the queue.